When the order search runs in an autumn, its trace never says that builds count toward an outcome's value. Someone reading the trace cannot see why one order set scores above another when the difference comes from build room. The trace should state this for autumn searches and stay silent on it in spring.

Right now OrderSearch::choose traces each of its own candidate sets with the expected value and the look-ahead note. It then reports how many of the best sets looked past the phase. In an autumn, settings.build_value probably feeds into those expected values, but nothing in the trace mentions it. I'll add one line right after the per-set lines, guarded by the existing autumn condition. It reads "Search: each build an outcome leaves room for adds %.0f to its value." with settings.build_value filled in. Printing the figure from settings, not stating a fixed amount, keeps the line correct if the tuning changes. Tying it to autumn keeps spring traces free of a term that does not apply there.

The test needs to pin down both sides. The existing spring case should gain a check that "Search: each build" does not appear in its trace. I'll also add a FAL 1901 Austrian position with a generous budget that asserts build_value is positive in the shipped settings. That test turns tracing on into a temp dir and looks for the full sentence, which, going by the text the test expects, should read as adding 1000. It also checks that there are no faults.